In this test file, the helper callback class called Listener is easy to mistake for the listening transport under test. Its real job is to keep the accepted descriptors and close them. It should get a name that says so, and test behaviour should stay exactly as it is.

Right now the anonymous-namespace class Listener implements IListenSocketTransportCB. OnTransportInitiateComplete does nothing. The accept callback pushes info.m_descriptor onto kept when result == 0 and refuse == 0, and returns refuse. The destructor closes every fd in kept. The fixture holds one of these as m_listener next to m_transport, a CTcpListenTransport. Calling the callback "Listener" suggests it is the listening socket, when what it actually does is own the descriptors of accepted connections. It may also clash with, or shadow, a Listener type elsewhere in the project, which probably needs a look.

I'll rename the class to something that stresses ownership. That means renaming the class declaration, the destructor and the fixture member's type together. I'll keep the member name m_listener to keep churn small, because it is still the transport's callback. I also need to check the rest of the file for any other uses of the old name. Behaviour stays the same, so the existing tests should pass unchanged. They should still confirm that accepted descriptors are kept only on success without refusal, and are closed when the fixture is torn down.